The header that declares the tone list and BCD frequency helpers has trailing comments aligned by hand, and they drift from the column the project's formatter produces. Reformatting the whole tree would keep producing churn here. Bring this header's comment alignment in line with the formatter's output so formatting checks stay clean and diffs stay meaningful.

Right now the trailing comments on ToneListText and ToneListPosition sit one column further right than the formatter puts them. The comment after BcdDecoded::fineHz is pushed far out with a run of spaces instead of the formatter's usual two-space gap. Nothing about behaviour is involved. It is purely whitespace, and the fix is to take exactly what the formatter emits rather than realign by eye again. The same pass is reflowing other files too: one-line function bodies get split, a long parameter list is rejoined up to the wider line limit, and aligned table initializers are regrouped.

No declaration, default argument or comment text may change. The n = 8 default on PadStoredFrequency and the documented 0-142 range and -1 result have to stay as they are. A test here adds nothing beyond confirming that the build still compiles. The useful check is that running the formatter in check mode over this header reports no differences.